The RV5 activation is the last caller of an old alias for the activity-log message writer. That alias exists only in a backup-side header, which forces other code to include that header just to log a catalog message. The activation should log through the common writer directly, so the alias and its header dependency can go.

In activateOne, a failed entry that was not skipped logs kMsgRv5NotActivated with the short object name, then follows it with either the text in m_msgBuffer or something else. In windDown, kMsgRv5ActivateSummary is logged with the candidate and activated counts. Both calls go through writeActivityLog. That is a variadic template whose own comment calls it the restore side's former name of writeActivityLogMsg, kept only because the RV5 activation still calls it. It forwards its arguments unchanged, so calling writeActivityLogMsg directly logs exactly the same messages, inserts and return value. The results stay discarded with (void).

Once these two call sites are switched, I can delete the template. The files that included backup/eristeps.h only for this can include query/requestcore.h instead. I still need to check that this file includes requestcore.h, directly or through another header, and grep for any other writeActivityLog callers before the build catches them. Nothing behaves differently, so a test only needs to confirm that the not-activated and summary activity-log lines, inserts included, are unchanged.